The registry of per-window top-level surfaces, and the dialog-font setup next to it, sit in the gdi drawing layer, but they deal with windows. Callers have to reach into gdi for window bookkeeping. They should live with the other window-level code under platform::win, while drawing stays in gdi.

Today the header declares TopLevelSurface, FindTopLevelSurface, DropTopLevelSurface, kNewSurfaceColour, SetSurfaceChangedHook and NotifySurfaceChanged in platform::gdi. The source includes headers from platform/win and keeps a registry keyed by HWND. That registry watches windows and drops a window's surface when the window goes. UseDrawingFontsForDialogs also lives in gdi, yet its job is to feed a provider to platform::win::SetDialogFontProvider. So window concerns sit in the drawing namespace. I keep gdi::Surface, DialogBaseUnits and MeasureText where they are. I only move the window-level entry points into platform::win and qualify the gdi types and functions they use. Moving the drawing code the other way would mix the layers again.

Every caller has to follow the new namespace. That means the X11 display code (Push, StartX11Display, StopX11Display), the backend capture helpers (including the gdi::AreaOnTop call, which becomes win::AreaOnTop), and the tests that call FindTopLevelSurface. Nothing should change in behaviour. The existing tests, which check that a surface follows the window's size and is gone after DestroyWindow, should pass unchanged once their names are updated.